Right-clicking the level map only offers "Backdrop…", so there is no way to paste copied objects at a chosen spot. Users who copy or cut objects should be able to right-click the map and drop them exactly where they clicked. The map's context menu should gain a "Paste Here" entry beside "Backdrop…". That entry should be greyed out until the clipboard holds something pasteable, and it should follow the clipboard as its contents change.

Today the map widget gets its context menu from QWidget's actions: EditorMap makes a "Backdrop…" QAction, adds it to the map and sets Qt::ActionsContextMenu. That menu cannot know where it was opened, and "Paste Here" needs the world position of the click. So I will give MapView its own contextMenuEvent. It converts event->pos() with worldAt, builds a QMenu with "Paste Here" and "Backdrop…", and reports them as signals: pasteHereRequested(x, y) and backdropRequested. This keeps MapView ignorant of editor commands. The alternative, keeping ActionsContextMenu and remembering the last right-click position, is fragile. It would also clash with TForm6 now adding the object commands to the map as widget actions, which are there for their shortcuts, not for the menu.

Whether paste is possible lives in EditorCommands. MapView therefore only holds a bool, paste_here_enabled_, false by default. It is set from PasteAvailable() at start and kept current through pasteAvailableChanged. EditorMap drops its QAction and instead connects backdropRequested to ChooseBackdrop. The existing backdrop test looks up the action by the name "MapBackdrop" and triggers it. It has to send a real QContextMenuEvent instead, find "MapBackdrop1" inside the active popup, and choose it. A test should also pin down that "Paste Here" starts disabled and that it pastes at the clicked world position.